`TimeZone::current()` is slow whenever no zone has been installed with `setCurrent`. Every call goes back to the system. It either looks up $TZ in the zone database or resolves the /etc/localtime link. Code that asks for the current zone often, for example once per formatted date, pays that cost every time. The system's zone should be read once and reused for as long as $TZ keeps the same value. Changing $TZ, or calling `setCurrent` (including `setCurrent(std::nullopt)`), should still take effect. Callers also want a way to get the system's zone even while another zone is installed.

Right now `TimeZone::current()` takes the lock from `currentMutex()`. It returns `installedCurrent()` if that holds a zone, and otherwise calls `systemZone()`. That reads `getenv("TZ")`, strips a leading colon and locates the zone, or falls back to the localtime link. Nothing is kept between calls, so every caller that has not installed a zone pays the full lookup. The fix is to keep the result. The mutex, the installed zone and the cached system zone go into one `CurrentZone` struct so a single lock covers them all.

I key the cache on the value of $TZ at the time of reading. That value is an optional string, so an unset $TZ is told apart from an empty one. The lookup is redone only when that value differs or nothing is cached yet. I pass the `getenv` result into `systemZone(tz)` rather than reading the environment twice, so the key and the zone always agree. I could have cached without any key, but then a program that changes $TZ at runtime would keep a stale zone. The string compare costs little next to a database lookup. A change to the /etc/localtime link with $TZ unset won't be noticed on its own. For that case `setCurrent` resets the cached system zone, so `setCurrent(std::nullopt)` gives a fresh read. I expose the cached path as `TimeZone::system()`, and `current()` releases its lock before calling it, since `std::mutex` is not recursive. The header needs the new declaration.

The state is heap-allocated and never freed. Threads still running after main() returns could otherwise touch a destroyed mutex during static destruction. Tests should check the following:
- Repeated `current()` calls give the same zone.
- Changing $TZ between calls gives the new zone.
- Unsetting $TZ and setting it empty are handled as different keys.
- `setCurrent(zone)` overrides the system zone while `system()` still returns the system zone.
- `setCurrent(std::nullopt)` goes back to the system zone.